Flattening a translation record into its sections first builds every division and section into nested vectors, and only then copies them out one by one. These intermediate containers are throwaway work. Sections should be produced in a single pass, with the same division/section indices and contents as today.

Right now `record_sections` calls `read_record`, which returns a `std::vector<Division>`, each holding a vector of sections. It then loops over both levels and moves `category`, `body_text` and `body` into a flat `RecordSection` tagged with the division and section index. The nested structure exists only to be torn down again. Below that, `cut_at_marker` also builds a vector of `string_view` pieces at every level. So one record read allocates several times for data that is used once.

I'm replacing that with a callback reader, `read_record_sections`, that hands each parsed `Section` by rvalue together with its division and section indices. `record_sections` just pushes into `out`. I'm choosing a sink rather than keeping `read_record` and reserving capacity, because the vectors are the cost I want gone. Any other callers of `read_record` still need a look. Tests should pin down that indices count from zero per division, that empty pieces between markers still yield sections, and that the output matches the old nested order.